TLS reads fail when records arrive in pieces. On a connection whose TLS records reach the client split across TCP segments, reads can end early: the socket holds part of a record, OpenSSL takes it and has nothing to hand out yet, and the read treats the empty socket as a closed connection. The caller then gets short data or an error. Every read path (whole-buffer, packet and line reads) should wait for the rest of the record within its timeout and return exactly what the peer sent. Large transfers over real networks, such as FTP data channels, depend on this.

Today the existing tests in this file connect the client straight to the local TLS server over loopback. There, whole TLS records almost always land in the socket at once, so the case that breaks never happens. When a record is cut across segments, OpenSSL reads the first part off the socket and reports that it needs more. Our read code probably then sees an empty socket and no decrypted bytes, and it takes that for the peer closing. I still need to check each read path in the socket and SSL layer: the buffer reads, RecvPacket and the line reader. Each has to treat "OpenSSL consumed input but produced nothing" as a reason to wait on the socket again within the timeout, not as end of stream.

To reproduce this reliably I want a small relay between client and server. It passes client bytes upstream unchanged and forwards the server's answers downstream in 3000-byte slices, with a short sleep between slices and TCP_NODELAY set on the client-facing socket. Then records of up to 16 KB arrive as several segments, and the client's socket often holds a partial record and nothing else. Shrinking SO_RCVBUF or relying on loopback timing is another option, but it gives no dependable split. A relay built from our own TTCPBlockSocket, using GroupCanRead and RecvPacket(0), keeps the whole setup inside the test and the project's socket API.

The relay runs one connection on its own thread. It binds an ephemeral port, waits up to kTimeout for the accept, connects upstream, and loops while neither side has an error. It returns when a read fails, which covers either end closing. The destructor joins the thread. So each case must close the client and let the server finish before the relay goes out of scope, or the join will hang until the timeout. The fixture's Connect needs an optional port, with 0 keeping the current behaviour of using the server's own listener port. Then the client can go through the relay and the TLS session is still verified as before.

The test sends a body of about 200000 bytes of numbered CRLF lines. That is many records, and the lines let RecvString reassemble the body exactly by adding back the "\r\n" it strips. I use TLS 1.3. After the handshake it can send extra records such as session tickets, which adds to the partial-record situations. The server writes the body and then blocks on a RecvString until the client sends "done". This way the server's close never races the client's read, and an early end can only come from the bug rather than a real close.

The four cases cover RecvBufferStr and RecvBufferEx for the full size, and loops over RecvPacket and RecvString until the body size is reached or LastError is set. Each case checks three things: LastError is zero (printing GetErrorDescEx on failure), the sizes match, and the content is equal. I compare content with a plain boolean rather than EXPECT_EQ on the strings, so a failure doesn't dump 200 KB. SCOPED_TRACE names the failing read kind.

Each case runs Serve, the relay and Connect fresh, then sends "done", closes and joins the server. No state carries over between cases. The fix itself belongs in the read code, probably in the SSL layer's handling of its "want read" result. The test only pins down the behaviour.